The engine can cap each task's download and upload speed, but nothing limits the process as a whole. Several torrent tasks running together can add up to more than the host application wants the engine to use. A process-wide download and upload limit is wanted, set through the public API as EngineSetGlobalSpeedLimit, and split among the running torrent tasks. A task that has just started must respect it from its first second, not only after its first rate step.

Today `RateStepDue` folds pending per-task limit changes into `rates_` through `ComputeAllowances(settings_.downloadLimit, settings_.uploadLimit)`. It then runs `RateStep` at most once a second, with `lastStepMs_` at 0 meaning no step yet. Nothing links one task's rates to any other task's. I give each task a `TRateShare` owned by the task base class and exposed through `RateShare()`. A process-wide pass hands out shares of the global limits. Each task picks its share up in its own thread in `TakeRateSample`, which calls `TakePending`. If a share is waiting, it takes the object lock, calls `rates_.SetShares(receive, send)` and recomputes allowances. The share is handed across without the lock, and only the apply step takes it. `ResetRates` also clears the share, so a restarted task does not reuse a stale one.

I call `TakeRateSample` at the top of every `RateStepDue`, so a share handed over between ticks takes effect at once rather than at the next one-second step. On a due step, torrent-based tasks also call `TRateShare::ShareAmongTasks(now, first)` and sample again. Here `first` means `lastStepMs_` was 0, so a new task gets its share before its first full second. Non-torrent tasks skip the sharing. Tests should pin three things: two tasks together stay under the global cap, a fresh task is limited in its first second, and a reset drops any pending share.